Fetching candles with an extreme start time, count or candle size silently goes wrong. The function computes the start in milliseconds, the end of the run for a debug line, and the opening time of the last candle for the price-service fallback. All of these use plain 64-bit arithmetic, so a large `since` or `limit` overflows. The exchange or the fallback service is then asked about nonsense times. Instead, a run whose times cannot be represented should be rejected up front with an out-of-range error, and no request should reach the exchange.

Today `fetchcandles` builds several times directly from its arguments. The exchange attempt passes `since * 1000` to `fetch_ohlcv`. The debug line prints `since + limit * candlesize_secs`. The price-service call passes `since + (limit - 1) * candlesize_secs` as the time of the last candle. Each of these is a signed 64-bit product or sum with no guard, so a caller passing something like `INT64_MAX / 10` as the start, or `INT64_MAX / 2` as the count, gets undefined behaviour. In practice the result is a wrapped value, and a request for a wrong time range goes out.

I want to compute these values once, at the top of the function and before any lambda or fallback runs. I'll use the checked arithmetic builtins so every step reports overflow. Those values are the milliseconds start, the run span and end, the index of the last candle, and its opening time. If any step overflows, I throw `std::out_of_range` with a message naming the count, the candle size and the start. The exchange attempt, the debug print and the price-service call then reuse the checked values instead of recomputing them. I could clamp the values, the way `count` is already clamped to int, but clamping would quietly ask for a different range. An error is more honest, and the function already uses `std::out_of_range` for other refusals.

A `limit` of zero makes `last_index` −1, which is still representable, so that case is not rejected here. Negative inputs pass as long as nothing overflows. The test should call `fetchcandles` with a huge `since` and, separately, with a huge `limit`. It should expect `std::out_of_range` both times and check that `fetch_ohlcv` was never called.